The main window's layout behaviour has no tests. Three rules matter to users. A stored left panel width that no longer fits the window must fall back to a sensible width. Switching menu sizes, including collapsing to super compact and expanding again, must return the menus to their earlier size. The "auto" menu position must move the tool area into the list when the list is wide enough and out again when it is not. The tests also need to start from settings that match what the window actually reads on start. Otherwise they check in-memory values the window never sees.

Today `init()` resets `Config()` to defaults, sets English and skips pre-renaming, but only in memory. The window reads "config.json" again when it applies the settings, so whatever is on disk wins. Any test that depends on a setting at startup is really testing a leftover file. I save the config in `init()` so the file and memory agree. Each new test that needs a specific startup value, such as `LeftPanelWidth` or `MenuPosition`, sets it and calls `Save()` before `MakeWindow()`. The list-limit test exposes the same problem from the other side. A `ListLimit` of 100 is below 5000, a value the settings file never holds, so it probably would not survive the window's reload. That test therefore has to set the limit after the window exists.

For the left panel I check the splitter's first size after showing an 1100 by 700 window. A stored 1000 is above 80 % of the window and should come back as 360. A stored 250 is kept. A stored 120 should be raised to the floor of 200. I loop over the three cases with a fresh window each time. Each window gets `NoSaveOnClose` so closing it does not rewrite the width the next case stores.

For menu sizing, the tool buttons need stable object names so the test can find "add_files_button". The other file probably handles this by deriving the button name from the action's `objectName()`. The test checks three things. Compact makes the button shorter than normal. Going back to normal gives exactly the normal height again, which catches any drift. Triggering compact, then super compact, then clicking the small menu's expand button restores "compact" rather than jumping to "normal". Expand must remember the size used before super compact, not a fixed default. I drive the last part through the real actions and the expand button, so the wiring is covered, not only `LayoutMenus()`.

Auto placement is the part most likely to be flaky. The tool area should sit inside the list area ("Panel3") when the window is 1600 wide, leave it at 500, and return at 1600. The list area needs to be watched for resizes, hence an event filter on it. Re-layout from inside a resize event is probably deferred to a later event-loop turn, so the test waits briefly after each resize. At 500 I only assert that the menu's parent is not the list. Where exactly it lands depends on the fallback position, and the test should not pin that down.

A related layout concern is the full tool panels forcing the window wider than the screen. Putting them in a horizontal scroll area fixes that, but it changes the parents of the full tool panels. The auto-placement check therefore compares the parent of "pnlListMenu" itself, not of the panels inside it.